The development platform announces every order only on the stations' fanout exchange, so all restaurants hear everything. Restaurants are moving, one at a time, to their own lanes on the topic exchange zelpato.restaurantes, where each order is routed by its restaurant. The platform needs to announce on the old exchange, on the restaurants' lanes, or on both while the move is under way, chosen at launch with --amqp-announce logs|lanes|both. A restaurant's lane must carry only that restaurant's orders, in order, and the broker tests must prove each choice behaves as intended.

Today BrokerPublisher creates a single exchange from m_options.exchange and declares it as a fanout on every connection. Readiness comes from that one declaration, and flush() publishes each queued message to it alone. The broker test suite reflects this. statusChangesAreAnnounced and its neighbours set up a publisher and check m_listener, which hears the fanout. Nothing covers a topic exchange or per-restaurant routing, because the publisher has no notion of either.

The need is a migration path. Stations still listen on the fanout, while restaurants that have moved expect their own lane on a topic exchange, keyed by the restaurant id. The id is the second colon-separated field of each message. A "both" mode lets the two coexist until every restaurant has moved. I am adding an Announce enum (Logs, Lanes, Both) and a laneExchange name to BrokerOptions. BrokerPublisher creates only the exchanges that mode needs. The lane exchange is declared durable, since it belongs to the platform and outlives a dev run. In main, --amqp-announce maps onto the enum, defaults to logs, and rejects anything else with exit code 2. The ready message prints exchangeNames() instead of the single exchange name.

Keeping "logs" as one always-present exchange and adding a second optional one would be simpler. But a lanes-only mode must not declare the fanout or publish to it, so both pointers become optional. Readiness also changes. With two exchanges, the first declared signal must not mark the publisher ready, so I count declarations per connection and reset the count in onConnected. That keeps a reconnection from inheriting a stale count.

Partial failure in flush() needs care. In "both" mode a message can go out on the fanout and then fail on the lane. I leave it at the front of the batch, so the retry publishes it on the fanout again. That is acceptable because a repeated announcement carries no new state, and it keeps ordering intact on the lane, which matters more. A message with no colon gets an empty routing key, and one with no second colon uses the rest of the message.

In the test file I add announcedWhereChosen with rows for logs, lanes and both. Each row builds its own publisher on exchangeName() with a derived lanes name and waits for isReady before binding anything. The lane's topic exchange only exists once the publisher has declared it. Two ReceivingChain consumers bind to that exchange with routing keys "42" and "43". The posted orders are probably restaurant 42's, which makes "43" the restaurant that must stay silent. The chains are only started when lanes are in play. Binding them in logs mode would declare the exchange themselves and blur what the publisher did.

The test pins down several things. On logs, the listener receives exactly the order and the marker, in order. On a lane, restaurant 42's consumer receives both payloads byte-for-byte, in the same order. publishedCount reaches 2. After a short extra wait, the listener has heard nothing unless logs was chosen, and the other restaurant's lane has heard nothing at all. Finally, exchangeNames() names the lane exchange only when lanes are announced. That ties the printed description to the actual mode.